On the main window, only the Print toolbar button is checked for an icon. Any other toolbar button could show no picture and nothing would catch it, for example when the theme offers none and the program's own icons aren't loaded. Every non-separator toolbar button should show an icon, and a test should enforce it.

The hints test on TForm1 checks only that the ToolPrint action's icon is not null. That is weak in two ways. It covers one action out of every toolbar. And a QIcon can be non-null yet render nothing, for instance a theme-named icon with no theme and no fallback. On the offscreen platform there is usually no icon theme, so buttons depend on the program's own bundled images. The test binary has to link those resources in and initialize them the way the program does at start-up. Otherwise the fallbacks are missing and the check fails for reasons that have nothing to do with the window.

I'll go through every QToolBar under the form and every non-separator action on it. For each one I'll ask for a 16×16 pixmap and expect it to be non-null, since that proves something actually draws. I'll add the action's objectName to the failure message so a failure names the offending button. The test main also needs to call initResources after registering the face substitutes.